The stored body profile and meridian angles are kept between builds, but nothing records whether that profile came from a sphere or from a given body file. Later builds, and anyone inspecting the kept data, should be able to tell which source produced it.

BodyWork holds only the profile arrays xI and rI, plus the meridian angles Phi, and it persists between builds. The BodyKind enum already separates Sphere from GivenBody. Once the profile exists, though, its origin is lost, so any code that later reads BodyWork has to guess or re-derive it. The comment further down says a body file's point count replaces NI and NI1, which makes the origin matter: the array sizes depend on it. I plan to put a kind field in BodyWork itself, defaulting to BodyKind::Sphere. I prefer that to passing the kind alongside every time, because the struct is the thing that survives between builds.

The default has to be Sphere so that a BodyWork built before any file is loaded reads as a sphere. Other code probably needs attention too. Whatever builds the profile from a file should set kind to GivenBody, and whatever rebuilds a sphere should reset it, so a stale value can't linger. A test should check that kind follows the most recent build, including switching back from a given body to a sphere.